When the risk analysis is run at the option's maturity, the payoff histogram is dominated by the outcomes where the option expires worthless. They all pile into the lowest bar, and every other bar is flattened to near nothing, so the user cannot see the shape of the paying outcomes. The view should show the share of worthless outcomes separately, as a clearly distinguished bar with its own caption. The remaining bars should show how the paying outcomes are spread, so the chart is readable at maturity.

At maturity, RunRiskAnalysis computes each sample for a call (oid 1) or put (oid 2) as the clipped payoff minus the cost. Many payoffs are exactly 0, so a large block of samples share the single lowest value, minus the cost. Once sorted and binned, they all land in bin 1, and the view's per-cent heights make that one bar tower over the rest. The result carries no record of how many outcomes were worthless, so the view cannot separate them. I will count them in the loop where the payoff is formed, and set a flag that this is the payoff-at-maturity case. That is more reliable than guessing from the histogram afterwards, because other outcomes might also fall into bin 1.

The percentage arithmetic belongs beside the analysis, not in the widget, so it can be tested without Qt. A HistogramPercentages function will take the worthless count out of bin 1 and report it as a share of all outcomes. The other bars become per cent of the remaining outcomes. I cap the subtraction at bin 1's count in case the two disagree. Edge cases: no outcomes at all gives a share of 0; every outcome worthless leaves nothing remaining, so all heights stay 0 rather than dividing by zero. heights[0] stays 0, to match the 1-based bins. Outside the maturity payoff case, the share is 0 and the bars are plain per cent of all outcomes.

The view then needs a grey bar placed left of bin 1, its caption texts, titles, and a "% of outcomes that pay" axis caption. I'm defining those strings in the header. A test should run a call to maturity and check the worthless count. It should also check that the share and the remaining bars each add up correctly, and that the asset-only run reports none.